Loading a facade layout export caps decoding only by what the file's own size implies. Sensors at constant offsets compress extremely well, so a small file can expand into a huge layout. Callers reading exports from elsewhere need to cap how much a load may build. Without a cap, they cannot guard against a hostile file.

Today `from_bytes` takes only the bytes and builds an `io::DecodeBudget` from the inflated text size and the raw file size. The comment I'm writing says the file's budget is at most 8 units per payload byte. An export of sensors at constant offsets deflates close to 1000 to 1. A plain 100 x 80 x 60 m box at 0.25 m gives 345 600 sensors in 3.3 KB. So the compressed size can't tell a real export from a hostile one, and only the caller knows what it expects. I'll add a `decode_budget` parameter that caps the file's budget. It defaults to a `kDecodeBudget` of 64 000 000 units, counting sensors, cells, and outline and triangle vertices one unit each, so existing callers keep compiling.

The value is passed as a third argument to `DecodeBudget`. The Python binding needs a keyword-only `decode_budget`, with None meaning the default, and a docstring update. The fuzzer should also exercise small budgets, taking them from the upper bits of the first byte. A test should check that a highly compressible export fails under a small budget and still loads under the default.